Changes to the input-1 gain and to the pickup simulator's output level are smoothed over only a single audio frame, so large or rapid adjustments can still sound abrupt. Both gains should glide smoothly to new values, like other parameters that glide, while keeping current behaviour. The input-1 gain still applies when the simulator is off, unity gain still leaves the signal untouched, and re-enabling the simulator still starts at the current level without a fade. This matters for moving these controls live without audible steps.

Today `setExtGain` and `compile` store plain target values in `std::atomic<float>` members. `exec` loads them and calls `Frame::rampGain` from a remembered `appliedExtGain` or `appliedLevel` to the new target across one frame. The input gain is skipped entirely when both old and new values are 1. When the simulator turns back on, `appliedLevel` snaps to the target. The transition is therefore always exactly one frame long, which is short for big jumps. Each gain also carries its own hand-rolled "applied" bookkeeping on the audio side.

I'll replace both atomics with the shared `SmoothedValue` helper. The header gains the include and member types, and the two applied fields go away. That gives one glide policy instead of a one-frame ramp, with a cross-thread `setTarget` that keeps `setExtGain` callable from any thread. On the audio side, `nextFrame` returns a from/to pair that still feeds `Frame::rampGain`. The unity shortcut becomes "skip unless from or to differs from 1", so a glide back to 1 still runs to completion. The level's `nextFrame` is only called while the simulator runs, so its glide pauses while it is off. On re-enable I call `jumpToTarget` before the filter runs, which avoids a stale fade-in. The input gain keeps advancing while the simulator is off, as the header comment requires.

Tests should check several things. A step in `setExtGain` should produce a monotonic gain across frames that ends at the target. Unity gain should leave samples bit-identical. NaN and negative gains should still be rejected. Re-enabling after a level change should start at the new level. A level change while running should glide rather than step.